The host wrapper leaves it to each caller to drive a plug-in's life: callers set the sample rate and block size on their own, call the processing entry points directly, and close the effect themselves. Nothing makes sure an effect is opened once, configured, and resumed in the order a VST 2 host is expected to follow, or suspended again afterwards. A plug-in that relies on that order can misbehave. Also, a bare plug-in file name such as `Vrel.so` should load the file in the current folder. Render, info and bench should all drive the effect the same, correct way.

Today HostedPlugin exposes setSampleRate, setBlockSize, processReplacing, process, render and close as separate public calls, plus raw dispatch. Each command then puts together its own sequence, and nothing in the class records whether effOpen was sent or whether the effect was resumed. It probably works for our own plug-in, but it lets a command skip effOpen, resume before the block size is known, or close a running effect without suspending it first. I want the class itself to own the session. A start(sampleRate, blockSize) call sends effOpen only the first time, then the sample rate, then the largest block, then effMainsChanged 1. stop() sends effMainsChanged 0, but only when the effect was started. The values live in sampleRate_ and blockSize_, and opened_ and running_ guard against repeats. close() becomes private, so the destructor can stop and then close in the right order. The raw processing calls go away, and render is the one path left for audio.

The plug-in also needs a real host callback. I am making it a static member, callback, so it can reach private state. It finds the HostedPlugin through the record's `user` field. That field is still null while `main` runs, so the callback has to answer sensibly without an instance and must not dereference it. The bare-name rule is probably a loader issue: a name without a slash goes through the library search path instead of the current folder. The constructor comment now promises the current folder, so the loader or the constructor needs a look to turn such a name into a relative path.

Callers in the render, info and bench commands need to move to start and stop. Tests should pin down the order of opcodes: effOpen only once, even across restarts, and the rate and block size before resume. They should also check that stop is harmless when the effect was never started, that teardown works for an effect that is still running, and that a bare file name run from the plug-in's folder loads it.